The notices test that keeps the newest notices in order, whatever the sink, checks more than its point requires. It copies whole notices and asserts on topic and formatted line. It should only pin that the sink receives just the new notice's text, with a clear failure message.

Today the test fills the notices past `Notices::kKept`, then sets a sink that copies every `Notice` into a vector. It asserts there is exactly one, that its topic is "clock", and that `NoticeLine(seen[0], false)` gives "Not synchronised.". The point of the test is that `Recent()` keeps the newest `kKept` in order while a sink is set. On the sink side, what matters is that it sees the later warning and none of the earlier events. Going through `NoticeLine` ties this test to how lines are formatted, which other tests probably cover. The separate size assert followed by indexing also hides what was actually seen when the count is wrong.

I will have the sink collect only `n.text` into a vector of strings and compare it with a one-element vector holding "Not synchronised.". That single comparison pins both count and content, and on failure it prints everything the sink got. I accept losing the topic check here. The `Recent()` assertions on front text "Event 3" and back sequence `kKept + 3` stay as they are.